The editor has no way to print the page: there is no print command, no Ctrl+P shortcut, and no print button on the toolbar. Users want to print straight from the Output tab and the Easy Mode tab, at the page's physical size, without first saving an image.

Today the toolbar test counts every button across all tabs and expects 46. It also checks that selected tooltips name their shortcut, such as "Save image of document... (Ctrl+E)". I am adding a File print action. It gets the standard print key sequence and the tooltip "Print the page...". I place it next to Save Image on both the Output tab and the Easy Mode tab, because Easy Mode users need it as much as anyone. One action on two tabs becomes two buttons, so the expected count goes to 48. I use QKeySequence::Print rather than spelling out Ctrl+P so the platform's usual binding applies. The test still pins the tooltip to "Print the page... (Ctrl+P)", which also confirms that the sequence resolves to Ctrl+P here.

The command itself sets up a high-resolution QPrinter from the view and names the job after the open layout file, or a default name when there is none. It then shows the system print dialog with page ranges turned off, since there is only one page. A modal dialog would block tests, so I add an optional PrintDialog callback that replaces the system dialog when set. That lets a later test drive the print path without user input.